The desktop application does not offer Bluetooth yet. The server has a BLE endpoint, but nothing in the application's main entry point backs it. That leaves the end-to-end BLE tests skipping instead of running. The app should serve Bluetooth requests through the real system radio. For demos and development, an environment switch should select a simulated radio instead.

Right now Main builds the desktop::Server, runs either the loopback listener in headless mode or the UI, and then calls release. It never wires the server's ble hook, so a state request has nothing behind it to report Bluetooth support. The BLE end-to-end test skips quietly whenever the binary is missing or "supported" is false. I want those cases to become hard failures, which means the app has to provide Bluetooth first.

I'll build a ble::Bridge around a radio and set server.ble to a lambda that forwards to bridge.ServeHTTP. The bridge must outlive both serving paths, so it sits on Main's stack before the headless/UI branch. I also need to close it explicitly afterwards, before release runs, so the radio is torn down while everything else is still alive. The radio defaults to ble::native::NewRadio(). If KESTREL_SIM_BLE is set and non-empty, ble::NewSimRadio() is used instead, so an empty value still means native. Reading an environment variable keeps this a development switch rather than a user-facing option. The test should now insist on a 200 from the state call and supported=true against the fake BlueZ.